The benchmark program times the rotating solid (filled and as a wire model) and the grey-picture conversion. It does not yet cover the basin exercise, whose cup is drawn as a cylinder of many shaded strips under a lid, each strip a filled and outlined polygon. That drawing is heavy, so we want it timed here too, in milliseconds, beside the other benchmarks.

Today the benchmark file includes the net-building, render and second drawing headers. It registers four benchmarks: the filled cube, the wire cube, the grey picture, and Qt's own grey conversion as a reference. The header comment lists what each one measures. The cup of the basin exercise is missing. Going by the planned comment, it is a cylinder of 301 shaded strips plus a lid of 301 more, each polygon filled and then outlined, so it is probably the most polygon-heavy drawing in the project. Its drawing routine, ZylinderZeichnen, lives behind the first drawing header, which this file does not include yet.

I add a BM_Zylinder case that makes a TImage with no owner and sets its bounds to 200 by 260, so the routine has a real canvas. The loop then calls ZylinderZeichnen with a fixed set of centre, radius, height and colour arguments and the lid flag set to true. The lid strips only count when that flag is true. The image is made once outside the loop, so only the drawing is timed. The unit is milliseconds, like the cube benchmarks, since the work is of the same size. Before relying on the numbers I still need to check that the argument order fits the routine's signature and that the cup fits inside 200 by 260. I also extend the header comment.